Several menu commands in the converter window do nothing when chosen: Number Format (Result), Fonts, Choose Unit Category, Arrange Order of Categories, Calculator, the help entries (Metric Prefixes, Contents, Search for Help On, How to Use Help), and About. Users see working menu items that silently ignore them. Each should do its job. The dialogs open, and choosing OK applies the choice: the result is reformatted, the fonts are applied, or the category tab is selected or the tabs reordered. Calculator starts the desktop calculator, the help items open the matching help, F1 opens help contents, and About shows the About window.

Right now the window class declares these handlers, and each carries a note saying it is not built yet and does nothing. So mnu_Result1Click, mnu_Fonts1Click, mnu_ChooseUnitCategory1Click, mnu_ArrangeOrderofCategories1Click, Calculator1Click, the four help handlers and mnu_About1Click are stubs. The edit commands and mnu_SortUnitLists1Click stay stubs for now. I'm leaving them alone and only filling in the dialog, reference and help entries.

Each handler gets a clear effect on acceptance. Number Format re-runs MainChange so the output shows the new format. Fonts applies both fonts and relayouts. Choose Category selects the chosen tab. Arrange replaces the tabs and shows the first one. Calculator starts the desktop calculator. Metric Prefixes opens the "MetricPrefixes" help topic. Contents also answers F1 anywhere in the window. The declarations keep their signatures, so the menu wiring doesn't change. Only the header comments change to say what each handler now does. Cancel must leave state alone, with no reformat, no font change and no tab change.

Making these dialogs modal breaks an existing test. MenuShortcutsWinOverTheInputBoxsEditingKeys presses Ctrl+A in the input box and expects the Arrange action to fire instead of select-all. The Arrange dialog now opens modally, so the test needs a modal watcher that rejects the dialog. It should also check that exactly one dialog was answered, while still checking that the trigger count is 1 and that nothing is selected. Further tests should cover OK versus Cancel for each dialog and the tab order after Arrange. They should also check that F1 reaches the contents handler even when focus is in the input box.